The simulated bootloader cannot yet reproduce several ways a real device misbehaves on a failed reply read. A device can keep a reply after the host's read fails with an I/O error, a stall or babble. It can stay busy longer than the host's drain waits. It can hold a reply until the handle closes. On top of that, a device pulled out under WinUSB leaves the system's list only some time after its transfers start failing. Without these cases the tests cannot show that the link reads replies in step, so a stale answer is never taken for the current frame's answer.

Today FaultKind in the simulated bootloader ends at goneWithPipeError. The kinds around a failed read are readTimeout, ioError, disconnectOnRead, persistentHalt and lateReply. In each, either the reply never arrives or it arrives once, after a timeout. None models a device that handled the frame, watched the host's read fail, and kept the reply because it never saw a handshake. That is the dangerous case on real hardware. The reply sits in the IN endpoint, and the next transaction can read it as its own answer. A test that checks only the reply word would then pass with an out-of-step reply.

I add five kinds. ioErrorReplyKept, stallReplyKept and overflowReplyKept fail the read with LIBUSB_ERROR_IO, LIBUSB_ERROR_PIPE and LIBUSB_ERROR_OVERFLOW and leave the packet in place. For the stall, the IN endpoint halts once with the reply sitting behind the halt. replyAfterDrain answers only after the host's next empty read as well. That is a device busy for longer than the host is willing to wait. replyAfterClose answers only when the sending handle closes, so the reply waits for whoever opens the device next. I put them after goneWithPipeError rather than among the older kinds. Any code that orders or counts the kinds by position keeps its meaning that way. The fuzz test currently derives numFaultKinds from disconnectOnRead + 1, so it has to switch to an explicit list of drawn kinds.

The comments on the two "gone" kinds change too. Under Windows the device node does not vanish the moment transfers fail. The system keeps listing it for a while. So I say "the device is gone" instead of "leaves the bus", and I point to SimulatedUsbBus::setUnlistDelay for the delay. On the bus side, the slot's single optional lateReply gives way to a FIFO of packets. Each packet carries a count of empty reads before it is ready, a ready-on-close flag, and an error for the first read that meets it. A device unplugged as WinUSB reports it gets an unlistedAt time and is dropped from the list once that time passes, or straight away when the delay is zero or below.

I also considered letting the existing lateReply cover the kept-reply cases. It does not fit. lateReply is about a timeout followed by a reply queued later. The kept-reply cases fail the read with a real error code, and the stall case additionally needs a halt the host must clear. Separate kinds keep each row's expected CommResult and error code distinct: InternalError with -1, -9 and -8, and TimedOut with -7 for replyAfterDrain.

Edge cases need care. The stall halts only once, so clearing it must bring the kept reply to the next read and not lose it. replyAfterClose cannot be drawn per transaction, because its outcome depends on how handles are reopened. It stays in the not-drawn group with lateReply, persistentHalt and paddedReply. goneWithIoError and goneWithPipeError move into the drawn set, with Disconnected as the expected outcome. The pipe variant now shows a clear_halt 0x01 before the release and close. That is the halt it cannot clear telling the link the device is gone.

Tests should pin two things. The per-transaction rule must cover each new drawn kind. Every successful frame must also satisfy frame.answered && frame.answer == frame.reply, meaning the reply read is the device's answer to that very frame and not one left over. The transfer-outcome table needs its own expected call sequence for the pipe-error row when the handle is dropped.